When a batch run uses --changed-only and every row turns out to be either written or already identical in the central database, the run still ends with "Done: every row written." That message is misleading, because such a run may write nothing at all. The closing line should say that every row was written or found unchanged, and the usage text's description of exit status 0 should say the same. The test of exit statuses and endings should cover a clean --changed-only run, and it should still check the report's totals against the printed Total line.

Today the ending() function returns "Done: every row written." for any run that reaches the end without errors, unpruned codes or failures. It does not check record.arguments.changedOnly. A --changed-only run compares rows before writing and skips the ones that match, so a clean run can finish with few or no rows written, and the message does not fit. The fix is small: in ending(), pick the wording "Done: every row written or found unchanged." when changedOnly is set, and extend the exit-status paragraph in the usage text the same way. Exit status 0 keeps its meaning. Only the wording changes.

The test is the harder part. ExitStatusTellsHowTheRunEnded parses the Total line by streaming three longs: read, written and failed. A --changed-only run probably prints extra columns on that line, compared and unchanged after read. Streaming three numbers would then read the wrong values, so the check against run.json would fail or, worse, pass by accident. The existing --changed-only case (two gone branches) may have got past this by chance. I'll split only the Total line into whitespace-separated figures and assert the count: 6 with --changed-only and 4 otherwise. I'll drop the last figure, the seconds, and then compare the first to totals.read, the second-last to totals.written and the last to totals.failed. This keeps one path for both layouts and does not hard-code column positions for each mode. I'll bound the substring at the next newline so that figures from later lines don't leak in. I'll need the iterator header for istream_iterator.

I'll add a row that runs only the good branch with --changed-only and expects status 0 and the new message. That pins the wording, and through the shared loop it also checks the six-figure Total line against the report. The count check depends on `more` being exactly {"--changed-only"}. Any future case that combines that flag with other arguments would need the condition changed.